Two problems with music output. First, on a busy machine the audio thread can be held up for a moment. A device that was playing steadily then gets a stall line almost at once, even though the sound comes back on its own. That line is noise and makes logs look like failures. Second, when SDL's file driver is the only driver, so the run is being recorded, a song started right after opening can begin before the device is ready. The recording then misses the song's first frames. Brief hiccups should stay quiet, and a recording should hold the song from its first frame.

In `watchDevice`, a device that makes no request for longer than `stallNanoseconds` enters silence through `beginSilence`. The silence line is told if the device was under way, which means `steady` was true just before that call, or if the silence has lasted longer than `quietNanoseconds`. The steady case therefore fires on the very first tick past the stall threshold. A scheduler hiccup on a loaded machine is enough to print the stall line, even when requests resume a moment later. The other case, a device that never got under way, already waits a generous four seconds, and that is fine.

I want a short grace period for the steady case: half a second, as a new `stallLineNanoseconds`. The catch is that `beginSilence` clears `steady`. The current code reads `steady` into `wasUnderWay` before calling it, and that only works because the line is told on that same first tick. Once the line is delayed, later ticks see `steady` as false and would fall back to the four-second rule. So I need to record, at the moment the silence begins, whether it followed steady sound. I'll add `silenceAfterSteady` to `MusicOutput`. It is set inside `beginSilence` only when `silentSince` is first set, so repeated calls during one silence keep the original answer. The check then becomes a single comparison of the silent duration against whichever threshold applies. `useDevice` sets `silentSince` to now and `steady` to false, so it must also reset `silenceAfterSteady` to false. A freshly opened device was never under way. Where `silentSince` is cleared when requests resume is outside what I'm touching, and I should check that it does get cleared so each silence starts fresh. I'm keeping `quietNanoseconds` as is, and I'm rewording the comments around it so they say "soon" rather than "at once".

The second problem is in `musicOutputWaitForDevice`. It waits at most `settleNanoseconds`, a quarter second, from `openedAt` for the first device try to settle. For a real server that is a sensible cap, because a missing server shouldn't delay the song. With SDL's disk driver alone there is no server to wait for, and the point of such a run is a faithful recording. Starting the song on the wall clock and joining the device late loses the opening. So when the driver list is exactly `{"disk"}` I'll mark the `DeviceControl` as `recording` in `musicOutputOpen` and allow up to five seconds (`recordingSettleNanoseconds`). The wait still ends as soon as `settled` becomes true, so in the normal case it costs nothing extra. The long cap only guards against something odd.

I'm choosing the exact match on the driver list rather than a broader test like "disk appears among the drivers". If disk is only one fallback among several, the run isn't necessarily a recording, and a five-second stall would hurt. The header comment for `musicOutputWaitForDevice` should mention that the file driver is waited for.

Edge cases to keep in mind: a silence that starts before the device was ever steady and then continues must still use four seconds. A device that goes steady, stalls briefly, and recovers within half a second must produce no line. The `lossToldAt` path and the lost-device handling are unchanged.

Tests should pin down two things. A stall shorter than the grace period after steady output tells nothing, and one longer tells exactly once. A disk-only open should have the song's first frame on the device. Timing-sensitive end-to-end tests around server restarts probably need looser tolerances on busy machines. The restart test is getting wider windows for exactly that reason, since the server can buffer more after underruns without SDL saying so.